The clipboard is threaded through the run inputs into the classic map writer, which sets each page's text on it. That couples a UI concern to the engine's writer and its inputs. The window should own its clipboard and supply it. The writer should only write the map. Without a clipboard, titles and output must stay exactly the same.

Today the test double FakeWindow derives from FrontEnd. Tests turn the clipboard off by setting inputs.clipboard to nullptr. MainWindow::Inputs hands &clipboard_ into RunInputs, and MapWriter keeps its own Clipboard* and a SetClipboard helper. MapWriter is now becoming a FormatWriter that takes WriterInputs and ClassicOptions, and it drops the clipboard entirely. So the clipboard has to come from the window. I am moving the fake onto the RunWindow interface that MainWindow now implements. The fake answers WindowClipboard() with its own FakeClipboard, or with nullptr when a new has_clipboard flag is false. That flag replaces every inputs.clipboard = nullptr in the tests. The Clipboard type now comes from ui/clipboard.h, and I drop the fake's sitemap exclusion report include.

The writer-level tests build the ClipboardFeeder themselves and attach it as a page observer only when has_clipboard is set. That mirrors what the real run probably does with WindowClipboard(). The tests should show that the map bytes, the page order and the unreadable list are identical with and without a clipboard. They should also check that long or unclosed titles are unchanged without one, and that a refusing clipboard never fails the run. How the run itself wires the feeder still needs a look.